The error lines that a MIDI disassembly listing ends with ("Unexpected end of file at offset ", "Unknown event at offset " and the others) print the offset bare. Other readers and tools expect the offset to be marked with "#" ("at offset #1234"), so listings don't match. All stop messages should use the marked form consistently, and any checks of listing endings should agree.

Every stop message in the walker is built from a prefix ending in "at offset " followed by pos_, or by the size for the end-of-file message. That covers the three shared constants (EndOfFileText, UnexpectedByteText, ParameterSizeText) and the literal strings passed to Stop: unknown event, unknown meta-event, Delta-Time too long, and unexpected byte after logical end. The fix is to make each prefix end in "at offset #". The digits that Stop appends after the prefix stay as they are. I'll leave "* End Of File *" alone because it carries no offset.

I could add the "#" inside Stop itself so no call site has to change. I'd rather keep each full prefix as a single readable literal, because the test side matches these exact strings in its LastLines table and its OffsetMark. Spreading the "#" across two places would make that match fragile. So the test file's OffsetMark and all seven LastLines entries need the same "#", and the header comment on WalkListing that quotes the end-of-file message needs updating too. I should also grep for any other user of "at offset " that might still parse the old form, such as golden listings or another consumer. The tests should pin down that a truncated input ends with "Unexpected end of file at offset #" plus the size. They should also check that each stop path ends with its exact marked line, so that any prefix I miss shows up as a mismatch.